Several tests read the first or last element of a vector with no check that it holds anything. If the code under test regresses and returns nothing, the test has undefined behaviour and may crash the whole test binary. It should instead fail cleanly with a readable message.

In the LCD bar model test, after a rescale I take `segmentsOf(bar)` and check that `segments.front().y1` is 53 and `segments.back().y1` is 5. The test never asserts that the vector is non-empty. If a bug makes the bar produce no segments, `front()` and `back()` on an empty `std::vector` are undefined. That probably means a segfault that hides which check failed and stops every later test in the run. The same pattern is spread across the debug window, soak, serial, pty, sensor, sequence and chart tests.

Adding an `ASSERT_FALSE(empty())` before each use would work, but it is easy to forget and clutters every site. I would rather have one shared test-support header with small `firstOf` and `lastOf` helpers. Each one reports a gtest failure when the container is empty and otherwise returns the element. Every test then includes it and swaps its `front()`/`back()` calls. The expected values, 53 and 5 here, stay exactly as they are; only the empty case changes behaviour. The helpers should return a reference, and member access like `.y1` still works.